Whether a class may be copied is a property of its type, but today it is only checked inside a runtime test (KyPlatform.OnlyValueLikeClassesCopy). The test builds a table of names, trait results and expected values and compares them in a loop. If someone adds a copy constructor to a container or owner, where a shallow copy would free the same storage twice, nothing stops the build. The mistake only shows up as a failing test row. The contract should be enforced where the code is compiled, and the intent should be stated plainly.

Right now the check lives in a gtest case. It fills a local array of {name, copyable, expected} entries using std::is_copy_constructible_v, and std::is_copy_assignable_v in places. Then it runs EXPECT_EQ on each entry with the name streamed in. Every value in that table is already a compile-time constant, so running it as a test gains nothing. A regression compiles cleanly and is only reported when the suite runs. The table also hides the reason for the rule: containers and owners like KyDList, KyHashMap, KyGraph and KyConstraintManager would double-free on a shallow copy, while KyConstraint and KySerializer are value types.

I'll turn each row into a static_assert inside the anonymous namespace and put a short comment above them with the reason. Related types can share one assert with && so the group stays compact. I'm keeping exactly the same coverage as the table. For KyDListCell both construction and assignment must be deleted, and for KySerializer assignment must be allowed. I'll leave out the message strings. A failing static_assert already points at the line, and the comment explains why. I considered listing them flat to match the old table one-to-one, but grouping related types with && keeps it compact.

After this the runtime test KyPlatform.OnlyValueLikeClassesCopy is gone and the file stops compiling if the contract breaks, which is the behavior I want. The headers that define these types must still be included for the traits to evaluate. The file includes those types already, and I still need to check that this holds if includes change elsewhere in the same edit. No new test is needed. The asserts are the test, and they run on every build.